Today `ConsumerGroupState::open_or_create` treats any file it judges half-made by an interrupted creation as something to create again. A file that is damaged but really holds committed progress could be wiped and reset to initial_committed. That silently loses consumer progress. Recreation should happen only when the file holds no progress, and other damage should be refused.

Right now open_or_create recreates any file it takes to be left half made by an interrupted creation. That rule is loose. A file with a torn or corrupt page that still carries real progress could fall into the same bucket and be overwritten with initial_committed and no pending entries, so committed offsets quietly go backwards. An interrupted creation can only leave two states behind: an empty file, or a page that is still all zeros. I'll narrow recreation to exactly those. Anything else that fails validation becomes an error from the Result rather than a repair. I'd rather refuse than try a heuristic salvage, because losing progress silently is worse than making the operator look.

The header comment needs updating, and the load path must check "empty or all zero bytes" explicitly. Both repairs still log at warn. Tests should cover three cases. A zero-length file and an all-zero page are recreated. A page with nonzero garbage, for example a bad header, is refused and left untouched on disk. The existing compaction and prefix-trimming repairs still behave as before.